The SBR encoder and the AAC decoder each keep their own copy of the SBR time/frequency grid rules. The encoder's header defines the grid constants (16 time slots, 5 envelopes) along with SbrGridFields and SbrFrameInfo. The decoder has its own slot count, bs_pointer width, frame-class enum, border derivation and validity checks. Nothing ties the two together, so a fix on one side can silently break what the other side writes or accepts. I want one definition of the grid fields, the derived frame grid and its validity rules that both sides use, with no change to what is coded or decoded.

Today the encoder header declares kSbrTimeSlots = 16 and kSbrMaxEnvelopes = 5, plus SbrGridFields (the coded sbr_grid fields) and SbrFrameInfo (borders, per-envelope resolution, short envelope, noise borders). The decoder defines its own kNumTimeSlots = 16 and a PointerBits helper that computes ceil(log2(numEnv + 1)), and it declares SbrFrameClass in its own header. Its SbrReadGrid builds the leading and trailing borders by hand for each frame class. SbrGridValid hand-codes the same rules: tE[0] in 0..3, the last border in 16..19, strictly rising borders, and noise borders that are a subset of the envelope borders. These are two independent encodings of one part of ISO/IEC 14496-3, and they can drift apart.

I'll move the grid constants, SbrGridFields, SbrFrameInfo and the frame-class enum into a dsp-level grid header, and add the derivation and validity logic there. The encoder header then includes that header in place of its own definitions. Making the decoder include the encoder header instead would tie aacdec to the encoder, which is the wrong direction for the dependency. The decoder keeps its SbrGrid record but converts it to SbrFrameInfo for validation. SbrReadGrid fills an SbrGridFields and hands the derivation to the shared code.

There are edge cases. SbrGridValid still has to reject numEnv outside 1..kSbrMaxEnvelopes and numNoise outside 1..2 before converting, since the conversion copies numEnv and numNoise into SbrFrameInfo unchecked. The old rule that numNoise == 2 exactly when numEnv > 1 needs to survive in the shared validity check, and I still need to check that it does. Other code using kSbrTimeSlots or kSbrMaxEnvelopes through the encoder header should keep compiling through the include. Tests should cover, for every frame class, that what the writer emits is read back to the same SbrFrameInfo. They should also cover that grids the old SbrGridValid rejected are still rejected.